The mapping between a colour and the "white to move" flag is spelled out by hand in several places, and tests each keep their own helper for listing legal squares in square-number order. This should be one shared rule and one shared helper, so that the places cannot drift apart.

At present Board::HasLegalMoveFor sets whiteToMove with its own inline test, colour == kWhite ? 1 : 0. The learned-move check repeats the same ternary, and the key-digit and position-image code each keep their own colour encodings. I want a single helper, WhiteToMoveOf, in a shared colour-code header, and I will use it here instead of the ternary. Board::LegalSquares walks x in the outer loop, so its order is column by column, which is the search order and not square-number order. Tests that want square-number order currently sort that list in a local helper.

Rather than change LegalSquares, which would affect move ordering, I am adding a free function, LegalSquaresByNumber. It scans squares 0 to kSquares and uses IsLegalSquare, so its results come out in ascending order with no sort. The board tests should then use it to pin down {19, 26, 37, 44} at the start and {18, 20, 34} after the first move.